Several edge-case tests each stand alone and build their own state: the setting whose name keeps a trailing space, the modal window that blocks a turn, and asking for a party before one exists. That repeats setup and only tests these cases from a blank start. Each should be checked as the next step of the scenario that already builds the state, against the values that scenario leaves.

Today ASettingNameKeepsItsTrailingSpace makes its own GDP neuron at 0.5 and its own LogCapture. AModalWindowBlocksTheTurn expects turn 2 and month 0. AskingForAPartyBeforeItExistsIsReported calls SIM_Party::DeleteParties just to get back to an empty state. I will move each into the test before it. The settings check reuses the `gdp` and `log` that SettingsApplyInFileOrderByKindOfNeuron already has. The earlier part of that test probably leaves GDP at 0.6, so after ApplySettings fails on "GDP " the value must still be 0.6. I clear the log first so that "failed to find GDP " can only come from this apply. The settings-size check stays as it is, and the two checks on the second setting are folded into one pair comparison.

For the modal case I clear `progressMonths` first, because the warm-up turns filled it. Then the turn number should stay at 3 and the month at 9, which is probably what the warm-up turns leave. In the election test I query both parties before CreateParties and expect two more assertion failures. This needs no DeleteParties, but I still need to confirm the fixture starts with no parties.